When a read of a drawing fails at the operating-system level, the program always asks Retry/Cancel or exits. Programs with nobody to ask, like the command line and the thumbnailer, need to give that drawing up and move on. The drawing should be reported as unreadable, with the system's reason, not as lacking a preview.

Today ReadBlock loops on pread. It retries on EINTR, and on any other failure it calls ToolkitCriticalError(kCriticalFileRead) and loops again. The handler either returns to retry or ends the process, so the block reader has no way to fail. I want the handler's return value to carry a choice: 0 means retry, kGiveUpRead means give up. On give-up, ReadBlock returns 0 bytes, so the cached file sees end of file. I capture errno before calling the handler, because the handler may clobber it, and store it in a thread_local. I use thread_local rather than a field on CachedFile because thumbnailing probably runs on several threads, and the caller may not keep the CachedFile around. CachedFileReadError and CachedFileClearReadError let callers read and reset it.

Reading as end of file alone would look like "no preview", so the preview path has to clear the error before reading and check it afterwards. Even a successful extraction must count as failed if any block was given up. The test should break the descriptor, turn on give-up, and check several things: the byte reads as 0, AtEnd is 1, no box appears, the error is EISDIR, and clearing resets it to 0.